The header for checking a runtime folder offers two overlapping ways to ask the same question: one returns the reason, the other returns a bool and writes to the trace. It also drags in the trace header and uses a vague name for describing file types. Callers should get only the reason in words and decide for themselves what to write. The names should say what each function returns.

Today the header declares `Describe(platform::FileType)`, `RuntimeFolderRefusal`, which returns the words explaining why a path is refused or nullopt, and `IsRuntimeFolder`, which returns a bool and writes the reason to a `Trace`. The bool variant is the only reason the header includes "trace.h". It also hides how the line is built, while the comment already expects the words to follow the path on the trace. I am dropping `IsRuntimeFolder` and keeping a single query, renamed `WhyNotARuntimeFolder`, so it reads as the question it answers. I am renaming `Describe` to `FileTypeInWords`, because a bare "Describe" in the namespace says nothing. The comment now says that the words follow the quoted path, which matches how the implementation uses `Quoted`.

With this, the implementation file includes "trace.h" itself for `Append` and `Quoted`. Every caller of `IsRuntimeFolder` or `Describe` has to be updated to the new names. A caller that wants a trace line quotes the path itself and appends the words. Any file that got `Trace` only through this header probably needs its own include, which I still need to check. Tests should pin down three things. An empty path gives "is empty, so it is refused". An absolute path naming an existing directory gives nullopt. Callers still write the same trace line as before.